A folder entry's attribute bits are defined twice today: once as the folder reader's own enum (faReadOnly, faHidden and so on) and again as the file list's ft values, with a comment promising that they line up. One set of names should describe both the entry's attributes and which entries a file list admits. Then they cannot drift apart, and code and tests read the same way everywhere.

Right now the folder reader defines FileAttribute with the fa bits. The file list header has its own TFileAttr, ftReadOnly through ftArchive plus ftNormal, and only a comment ties the two together. I will make TFileAttr and TFileType the single definition in the folder reading header and give it ftNormal as well, noting that ftNormal is never an entry's bit. The file list header then includes that header and drops its copy. I keep the ft names rather than the fa ones because the filter code and TFileType already use them, so only the reader side and its callers need renaming.

The changes are in Attributes in the reader, the file list's SpecialAttributes, the folder list's directory test, and the test's expected map, where each fa becomes the matching ft with the same value. Because the values stay the same, the ClassifiesEntries expectations still pin hidden, directory, read-only, the dangling link as system plus read-only, and the pipe as system. I will also grep for any other use of the fa names.